Once a run has started, the stirrer's speed cannot be changed without stopping and starting again, which breaks the run record. Automated programs and the window both need to send a new set-point mid-run. The caller must learn whether the stirrer took it, refused it, or the reply was lost. The outcome must be journaled, and the set-point in force must stay accurate.

Today the run control only sends a speed in Start, where 2200 goes out as 2199, and then in Stop, which sends speed 0. I'm adding a method that sends a speed while running. It refuses when no run is under way or when m_nBusy shows another exchange in progress. A nested exchange could land between Stop's attempts, or between a Start command and its bookkeeping. The range check uses kMinSpeed and kMaxSpeed before anything is sent, and the 2200-to-2199 mapping matches Start. The send goes through RunExchange, so it waits for the exchange lock and falls between two status polls. The ack is captured through a shared_ptr because the lambda only returns a bool. ApplyPendingStates runs afterwards, as elsewhere.

The reply has three outcomes. On Taken I update m_nSetPoint, so samples carry the new value. On Refused the old set-point stands. On Unknown either value may stand, so I leave m_nSetPoint unchanged. Each outcome gets its own SetPoint event text. The header needs the EChange enum, the new event kinds and the SetPoint accessor. Tests should cover the not-running, busy and out-of-range rejections (none of them sends anything), the 2200 mapping, and that only Taken moves the set-point.